Backup identities (UBIs) are pasted into Vault headers, URLs and queue statements, yet nothing holds them to a strict form. The identity check only looks at length and where the hyphens sit, so a 36-character text with any characters between the hyphens passes. There is also no way to check a whole UBI taken from the command line. A stored instance identity that was written by hand or by an old import is also used as-is. I want only real UUIDs (hex digits, either case) accepted, a full UBI form check, and a logged refusal when the stored identity is malformed.

Today isUUIDString checks that the text is UUID_TEXT_LEN long, then walks strchr from hyphen to hyphen. It wants the first hyphen at offset 8, each next one five further on, and 12 characters after the last. It never looks at what sits between the hyphens, so quotes, spaces or underscores pass. getUniversalBackupIdentity takes the identity from the query result and formats it straight into "%s_%lu_%lu" with no check. I'll replace the hyphen walk with one loop over all 36 positions. Offsets 8, 13, 18 and 23 must be '-' and every other position must pass isxdigit, cast to unsigned char, which accepts both cases. That is simpler than bolting a hex pass onto the strchr scheme. In getUniversalBackupIdentity I'll refuse a non-UUID identity before building the UBI. The log line uses quotedForLog from lib/validate.h, because the bad value may itself hold odd characters. The header comment on the return value has to say this.

For whole UBIs I'll add isUBIString. It first requires at least 36 characters, copies that prefix into a std::string, and reuses isUUIDString, since that function insists on exact length. Then come two parts, each an underscore followed by 1 to UBI_NUMBER_DIGITS decimal digits (20, enough for a uint64), and then the terminator. I'm writing the digit scan by hand rather than using strtoul, because strtoul would let through leading blanks and signs. Leading zeros are accepted. The dispatcher's table marks which arguments are UBIs and calls this check, and the declarations go in the identity header.

Tests should pin down the following. Upper- and lower-case hex are accepted. A non-hex character in a digit slot is rejected, and so is a hyphen out of place. For UBIs, a missing underscore, an empty number, a 21-digit number, trailing text and a short string are rejected. getUniversalBackupIdentity returns -1 when the stored identity is not a UUID.